The golden-image test helper reads TOLVANE_UPDATE_GOLDEN on its own terms. Only "1" turns updating on, and any other value, such as "yes" or "true", is quietly treated as off. It should be read like the project's other environment settings, where a value it does not take is refused rather than ignored.

Right now the golden comparison calls std::getenv("TOLVANE_UPDATE_GOLDEN") and rewrites the reference PNG only when the value is exactly "1". Every other value silently falls through to comparison. Someone who sets it to "true" gets failing comparisons and no hint why. The accessory backend, the debug log switch and the location authorization variables are all moving to foundation::EnvironmentSetting, which takes a fixed set of names and reports a refusal for anything else. So I'll use EnvironmentSetting<bool>::oneOf with "0" and "1", defaulting to false when unset, the same shape as TOLVANE_LOG_DEBUG.

I'll hold it in a function-local static so it is built once. I'll call update.value(), as the other call sites do. What value() does with a refused setting still needs a look in the header. The include of <cstdlib> may now be unneeded here if nothing else uses it. A test should pin down three cases: unset compares, "1" stores the image, and "0" compares. It should also check that some other value, like "yes", is refused rather than taken as off.